The documentation pictures of the tracker dialog don't match what users see. The dialog now has a Chart page, but the picture tool never shows it, so the docs have no image of the chart for a group or for a project. The pictures also fix dates as YYYY-MM-DD with 24-hour times, which looks nothing like a typical US-English desktop. We want pictures of the chart for the group level by week and for the first project. Dates and times should look the way the en_US.UTF-8 locale writes them, whatever the build machine's locale is. The existing pictures should still come out.

Today the picture tool opens the data files in the dialog's stand-alone mode. It switches the group-by combo to index 3 and grabs dialog-group.png. It then selects the first project in the tree and steps through the tab widget with setCurrentIndex(1), (2) and (3) for Project Info, Tools and About, then goes back to 0. Those indices assumed four pages: History, Project Info, Tools, About. The dialog now has five pages, so a hard-coded index would land on the wrong tab. The Chart page is also never shown. I plan to switch pages by widget instead, looking each one up by object name: TabChart, TabHistory, TabProjectInfo, TabTools and TabAbout. The benchmark already looks up TabChart and PageControl by name, which is probably the same convention for the other pages, but I still need to check the names of the other tabs.

For the group-level chart I pick "Week" with findText rather than another fixed index, so a reordering of the combo can't silently change the picture. I emit activated as the user would, switch to the chart, and grab dialog-chart-week.png. After that the tree selects node 1. I grab the project's chart first, while the Chart page is still current, and only then go back to History for dialog-project.png. Doing it in that order gives one tree selection for both pictures. The group picture itself is unchanged: index 3, grabbed before any page switch, so it still shows the group level by day as the header describes.

For dates, I replace the FixedLocale with "%m/%d/%Y", "%r" and "." — the D_FMT, T_FMT and RADIXCHAR that glibc gives for en_US.UTF-8 — so times read like 09:05 AM. The viewer picture tool uses the same FixedLocale line and gets the same change, so both sets of pictures agree. I'll also rewrite the header comments to list the new pictures and the locale.

The dialog's width may now grow past 652 where the grid needs it, since the test now only asserts width >= 652. So "the dialog's default size" in the header should mean whatever the dialog picks, not a fixed 652×422. Nothing in the tool resizes it. The check that matters is that the tool exits 0, since every grab goes into ok. A missing object name would mean findChild returns null and the page switch does nothing useful, so I'll confirm each name before relying on it.